Byte-pattern searching is written twice in the codebase. This file has its own Horspool search, with a glibc memmem shortcut and a separate path for other platforms. The file scanner elsewhere uses a different rare-byte search and folds each block in place to ignore case. On top of that, the per-file searches here rebuild the search tables for every block and again after every rejected whole-word hit. I want one shared matcher that is prepared once per search and used by both places. Hits, whole-word behaviour and block-seam counting must stay exactly as they are.

Today `FindInBlock` calls `RawSearch` in a loop. `RawSearch` uses `memmem` under glibc when case matters. Elsewhere it uses `memchr` for one-byte patterns and otherwise calls `MappedSearch` with an identity table. When case is ignored it calls `MappedSearch` with `FoldTable1251()`. Every call to `MappedSearch` copies the pattern through the map, using a stack buffer of `kPatternCapacity * 4` bytes or a heap vector for longer patterns, and fills a 256-entry skip table. `FindInFile` and `FindAllInFile` call `FindInBlock` once per block. `FindAllInFile` also calls it again after each hit, and each whole-word rejection restarts `RawSearch`. So the same table is rebuilt many times for one unchanging pattern.

The other search, the one in `ScanFile`, has its own `RareByteSearcher` and a `prepare` hook that folds the buffer before searching. That is a second matcher with different speed and different folding rules. I want a single scanner in base, with a header `base/PatternScan.h`. It is built from the pattern plus an optional byte map: `FoldTable1251()`, or nullptr when case matters. It exposes `Find(data, size, start)`, which returns `npos` on a miss, and `Length()`. Both call sites then compare through the same map and there is one search routine to maintain. `ScanFile` moves to taking a fold table instead of a block transformer, and its callers need to pass the table. The platform `#ifdef` and the identity table stop being this file's concern.

I keep the whole-word rule in this file as a small helper, `FindWith`, because word characters are a 1251-specific matter of `IsWordChar1251`. The helper takes the scanner, the block, the start offset, the whole-word flag and the `before`/`after` bytes that sit outside the block. A byte of -1 means no neighbour. The helper keeps the existing loop: on a hit, look at the byte before and the byte after, or fall back to `before`/`after` at the block edges. If either is a word character, restart at `p + 1`. `FindInBlock` keeps its signature and just builds a scanner for that one call. `FindInFile` and `FindAllInFile` build the scanner once, before their block loops, and call `FindWith` directly. I add a `MakeScanner` helper so the matchCase-to-map choice lives in one place.

Some edge cases need care. The old code returned -1 for an empty pattern, for `from > size`, and for a remaining span shorter than the pattern. I rely on the scanner returning `npos` in those cases, and I still need to check that it really does. That matters for `from > size`, because `FindAllInFile` passes `next - pos`, which can point near the end of a block. The file functions already reject an empty pattern before building a scanner. The match length now comes from `scanner.Length()` rather than `pattern.size()`, and the two must agree. Patterns longer than the old stack capacity must still work.

Block handling itself does not change. The buffer still overlaps by m - 1 bytes, the edge bytes are still read only when whole-word is on, and `pos` still advances by `len - (m - 1)`. Only the search call inside those loops differs.

Tests should pin down several things. Case-sensitive and case-insensitive hits, including Cyrillic letters under the 1251 fold. One-byte patterns and patterns longer than the old stack buffer. Whole-word rejection followed by a later valid hit in the same block. Whole-word checks at block edges, using bytes read from the file. A hit that spans a block seam, which `FindAllInFile` must count exactly once. They should also confirm that results match the old behaviour on both glibc and non-glibc builds, since the `memmem` branch goes away.